Some comments tell the story of a past bug in the past tense, as if reporting an old fault, instead of explaining why the code behaves as it does. Comments should read as timeless statements of purpose, so they stay true and useful for future readers.

The comment above the EarlyClick test cases explains that a click during a delay first carries out the waiting action, as its timer would, and only then counts as a pick. It then says what "fell" on the next turn's cards without this: a just-picked card turned down or removed, a card of a found pair left behind, a game that could no longer be won. That wording narrates an earlier state of the code. I keep the same consequences but put them in the conditional, "otherwise the delayed action would fall on...", so the comment explains why the behaviour matters rather than recording history.

Nothing the test checks changes. The EarlyClick struct, its fields and the cases stay as they are, so the test still pins down the same outcomes. In the same sweep, comments in other files that recall an earlier approach or quote measured timings and memory costs get the same treatment, keeping only the reason that still holds.